The read-only open and the SQLite online backup helpers in the exchange store code are private to one source file. Another part of the exchange code now needs to open databases read-only with the same busy timeout and to copy one database into another in a single pass, with the same retry-on-busy behaviour. Copying the helpers would let the two copies drift apart, for example in the timeout or the retry loop. I want one shared version that every exchange source file can call, and I want the existing backup and restore behaviour to stay exactly as it is.

Today `openReadOnly`, `onlineBackup` and `kBusyTimeoutMs` sit in the anonymous namespace, next to file-local helpers such as `isRegularFile`, `formatName` and the companion-suffix table. `openReadOnly` opens with `SQLITE_OPEN_READONLY` and sets the busy timeout. `onlineBackup` runs `sqlite3_backup_step(backup, -1)` up to 50 times, sleeping 100 ms whenever the step returns BUSY or LOCKED. Both have internal linkage, so the other exchange file that wants them cannot link to them.

I will move these three into the existing `exchange` namespace, right after `readWholeFile`, and declare them in an internal exchange header. That header takes the place of the `AtomicFile.h` include here and in the other file. The helpers that stay file-local remain in the anonymous namespace. There I add using-declarations for `kBusyTimeoutMs`, `onlineBackup` and `openReadOnly`, so their existing call sites keep working unchanged. That is less churn than qualifying every call, and it keeps a clear line between what is shared and what is private. The doc comment on `onlineBackup` (one pass, and the target holds either its old or new contents) should move to the declaration in the header, where callers will read it.

One detail: the sleep in the retry loop uses plain `milliseconds`, which only resolves because of `using namespace std::chrono` inside the anonymous namespace. Once the function lives in `exchange`, that name must be written as `std::chrono::milliseconds`. `openReadOnly` uses `kBusyTimeoutMs`, so the header has to declare the constant before that point, probably as a constexpr. I still need to check that the new header provides everything `AtomicFile.h` used to give both files, even though `readWholeFile` is defined in this file. I also need to check that no other exchange file already defines a symbol with one of these names.

Behaviour must not change, so the existing backup and restore tests should still pass. A test worth adding calls `onlineBackup` from the other source file while a writer holds a lock on the source, and checks that it retries and then succeeds. It should also check that a failed backup leaves the target's previous contents intact.